Converting a captured screen buffer to packed RGB is slower than it needs to be, and it runs on every snapshot of every start. The time-to-first-frame measurement includes that work, so it matters there. Today the conversion decides the pixel depth anew for every pixel and appends each colour byte by byte. I want the same RGB output, byte for byte, for 8-, 16-, 24- and 32-bit screens, produced with less work per pixel. Short or malformed buffers should still give an empty result as they do now.

screenRgb checks that the buffer holds at least pitch times height bytes and returns an empty vector if it doesn't. Otherwise it reserves width × height × 3 and walks every pixel. Inside the innermost loop it switches on bitsPerPixel. Depth 8 goes through the palette. Depth 16 unpacks 5-5-5 with widen5. Everything else reads blue, green and red from the first three bytes of each pixel. Each colour then goes out through three push_back calls. The depth cannot change within a screen, so the per-pixel switch is wasted work. The three push_backs each check capacity and grow the size. Together these likely keep the compiler from producing a tight loop. Since this runs for every snapshot of every start, it is worth tightening.

I'll move the switch up to row level so each depth gets its own simple inner loop. I'll also resize the vector once and write through a moving pointer. A small lambda, put, takes a 0x00RRGGBB value and writes its three bytes. That keeps the byte order in one place instead of repeating the shifts in three branches. I'll compute bytesPerPixel once, outside the loops. Another option is to hoist the switch outside the y loop completely and repeat the row setup three times. Switching once per row costs almost nothing and keeps the row-pointer arithmetic shared, so I prefer that.

Edge cases. The early size check stays and still runs before anything is allocated, so a short buffer still returns empty. With resize instead of reserve, the output always ends up exactly width × height × 3 bytes, because each branch writes exactly width pixels per row. That only holds if no branch skips a pixel. The default branch must still cover both 24 and 32 bits, using bitsPerPixel / 8 as the stride. Depth 16 keeps reading little-endian pairs at 2 * x.

A test should convert small screens at each depth and compare them with known RGB bytes: a palette lookup, 5-to-8-bit widening, and BGR swapping with 3- and 4-byte strides. It should include a pitch larger than the row width, so that padding bytes are ignored. A truncated buffer should still yield an empty vector. Whatever consumes the snapshots probably needs no change, since the output format stays the same.